Virtual key codes are written as bare numbers in several places: a local pair of constants for Enter and Alt in the input reader, and raw indices such as 40 and 65 in a test's menu helper. This is hard to read and can drift out of sync. Use one shared set of named key codes.

Right now read_keyboard relies on a file-local constexpr pair, kEnter = 13 and kAlt = 18. It uses them so that Enter confirms in the menus when game_mode is 0, unless Alt is also held, because Alt+Enter switches to full screen. A test helper, choose_replay_from_menu, fills its held-keys array with keys[40] and keys[65] and gives no hint of which keys those are. Each file keeps its own private idea of the Windows-style virtual-key numbers, and nothing ties them together. I want one shared header, engine/keys.h, with a vk namespace, so the input reader and the tests name kEnter, kAlt, kDown and kA the same way.

A header-level namespace scales better than copying more local constants into each file. The values must stay exactly as they are: 13 and 18 for Enter and Alt, and 40 and 65 for the test's Down and A. If they do, behaviour is unchanged. The existing replay-menu test should still pass without edits, and it pins this down: 40 frames of Down, then the button on frames 60 to 64.